Exporting the logbook to a workbook does not replace a file the pilot chose to replace. The file dialog asks before overwriting an existing workbook, and the pilot agrees, but the export still puts the new workbook beside the old one, under a name like "logbook (2).xlsx". The old file stays and the status line names a path that does not hold the new data. Once the pilot has agreed, the new workbook should take exactly the chosen name, and the replacement should be complete or not happen at all, as with our other reports.

LogbookWindow::exportTo sends ".csv" paths to LogbookExport::writeCsv and every other path to LogbookExport::writeWorkbook(path, shown). The workbook writer takes an optional out-parameter that reports where it actually placed the file, which suggests that it sets a new file beside an existing one instead of overwriting it. That fits a writer that must never destroy data on its own. But the dialog has already asked the pilot, so this caller should overwrite. The status message then reports success at `path` while the data went somewhere else.

I would rather not add an overwrite mode to writeWorkbook. Its no-clobber behaviour is probably relied on elsewhere, and the project already has SafeFile::write for replacing a file with complete bytes, which is presumably how the other reports are written. So a local helper builds the workbook in a fresh QTemporaryDir, private to the program, under the temp path. It asks writeWorkbook for the placed path and insists that it equals the intended "logbook.xlsx" inside the scratch folder, since an empty new folder should never trigger the beside-naming. It reads the bytes back, checks that the count read matches the file size, and hands them to SafeFile::write(path, bytes). Any failure returns false: an invalid scratch folder, a write failure, an unexpected placement, an open failure or a short read. The existing "Could not write" status then covers it. The scratch folder removes itself when it goes out of scope. The CSV branch stays as it is.

The test should write a non-workbook placeholder at logbook.xlsx, export to that path, and verify three things. The export returns true. The file now starts with "PK", so it is a real zip workbook. The folder holds only one logbook*.xlsx entry, with no "(2)" sibling.